The thousand-menus leak test destroys windows mid-fade, but never while GUI events are still pending or one has just been fetched. I want it to prove that tearing windows down leaves no queued events and no current event pointing at a destroyed button.

Each iteration of AThousandMenusComeAndGoWithoutLeaks builds a window with buttons and calls selectButton(1), which probably posts events. It then starts a 300 ms hide, advances the clock by 100, updates, and calls destroyAllWindows. Nothing in the test reads the event queue, so it cannot catch an event whose source is a button that no longer exists. A separate pointer test, DestroyingTheWindowsDiscardsTheirEvents, checks this after a single mouse move. I fold that check into the stress test after its loop and drop the separate test, since the loop covers it across many create/destroy cycles.

There are two cases, and both need pinning down. Calling getNextEvent inside the loop makes one event current while others may still be queued when the window is hidden and destroyed. After the loop, getNextEvent must return nullptr, and getCurrentEvent().source must be nullptr, not a stale pointer to a freed button. I still need to confirm that destroyAllWindows clears the current event as well as the queue.